Several comments in the test sources are wrapped at about 80 columns, while the code around them runs up to about 100. This leaves ragged, oddly short comment blocks. Examples are the argument description of the set_up test helper and the note on which test writes the Morrow, quillon and race files. The comments should be rewrapped to the same width as the code so the files read consistently. No wording or behaviour should change.

The comment above PEL_TEST_HELPER(set_up) explains its arguments: a name ("--null" for none), a thread count where 0 means loading the real DLL, making and destroying a server through its exports and unloading it, a marker, and an optional error for refusing the profile look-up. Inside the PrefixTraceFolderRacingFirstCallsAndTheDll test, another comment explains why one record of the forty is enough in a generic file. Both are broken near column 80, but the code around them, such as the LogFiles call and the EXPECT_NE line, is laid out for a wider limit. That makes the comments look cramped next to the code. I am rewrapping each block to fill lines up to about 100 columns.

I will keep every word and the punctuation the same, and I will not touch any code, so nothing about the test helper or its assertions changes. The host program that links pel_ipc.lib with no C runtime has the same narrow header comment, so I will rewrap it in the same pass. Other files probably need a look for the same pattern. No test is needed; a build and a run of the existing suite only confirm that nothing moved apart from whitespace inside comments.